Every editor instance allocates its per-slot control table, about a megabyte, as soon as it is constructed, even if the host never opens the editor window. That memory should be taken only when the editor first opens. Slots should still map to their own parameters afterwards.

Right now the SynthEditor_c constructor does `new (std::nothrow) ControlTable` and bails out before `EditorBitmapCache::AddEditor()` when that fails. So every instance pays for the slots, edits and map, whether or not the host ever shows the editor. The bitmaps already wait for `open()` through `FetchFramePictures()`, and I want the table to follow the same pattern. I'll add a `MakeControlTable()` helper that returns early if `table_` already exists. Otherwise it allocates the table and fills `map[i] = i` for every slot. It returns false on allocation failure, so `open()` fails instead of construction.

I'll call it in `open()` after the pictures are fetched. A reopen then keeps the existing table. The identity-map setup probably lives elsewhere in the constructor today, and that needs a look so it doesn't touch a null `table_`. I also have to check every accessor and listener path that reads `table_` before open, including `GetControlSlot` and the teardown. The test should pin down three things: `GetControlSlot(0)` is null before `OpenWithPage`, it is non-null after, and `GetSlotParameter(5)` reads 5.